When a signed archive is listed with -K, the header strings are escaped wherever the output goes. The stored gzip name on the statistics line is not: it is only escaped on a terminal. Piped or redirected, a name holding control characters still reaches the output raw, and it could pass for the listing's own "verified" line. A verified listing should escape every text that comes from the archive, and a test should cover this.

Today print_statistics prints the stored gzip name with visible(first.name, stdout), which escapes only when stdout is a terminal. The header lines are different: a small lambda in print_header_lines switches to escape_controls when verifying. The statistics line was left out of that rule. The signer's principals are also printed with visible, so they probably need the same treatment.

I plan to move the lambda out to a file-level helper, shown(text, verifying). I'll pass verifying down through print_statistics and use the helper for the name. print_integrity can use shown(..., true) for the principals, since that line only prints when keys are given. This is a better choice than adding a second escaping path, because the header lines and the name should follow the same rule.

The test builds a signed archive whose stored name holds ESC followed by "[2K". It lists the archive with -K and stdout going to a pipe. It then checks two things: the line ends with " d\033[2Kx", and no raw 0x1b byte appears anywhere in the output.